The emitter replay test builds its moving particle by hand, repeating a set-up that the emitter tests probably already share. The test suite should state that set-up once and keep only what each case varies, so the cases read clearly and stay consistent.

In EveryEmitterReplayed each case clears the pool and takes a fresh record. It fills it from Leftover() and sets kind, prevPos and pos from the case. It then sets a fixed colour of 0.2, 0.4, 0.6, thrust 250 in aux[0] and burn-out fraction 0.35 in aux[1]. That block looks like what Moved(kind, from, to) produces, and the other emitter tests probably build their records with it. I want this test to call Moved and keep only the fields the cases vary, plus the fixed trailIndex, aux[2], aux[3] and heading.

Before switching, I need to confirm that Moved allocates from the cleared pool, starts from Leftover(), and sets the same colour, aux[0] and aux[1]. If any of these differs, the predicted records change. I keep aux[2] at 13 and note it as the pinwheel spin and angle. The test should still predict every field and the random state for every kind, life fraction and step, with no expected value changed.